On Windows, the settings folder should be the user's roaming application data folder, even when Unix-style home and config paths are supplied; those should be ignored there. Switching input language should send the request to the window that currently has keyboard focus, so the layout change reaches the window the user is typing into. Both behaviours need coverage in the Windows tests.

The Windows tests already check that Post_input_language_request posts a request carrying the layout to a given window, and that it returns false for a null window. What is missing is a check that the higher-level input language service picks the right target by itself. It should be whichever window has focus, not a window the caller passes in. I also want a test that the Windows config folder is resolved from the environment. The Unix-style folders, such as "/home/u/.config" and "/home/u", should play no part. I'll add a test for each. The config test pulls in the config folder header alongside the other platform headers.

For the focus test I create a visible EDIT window on the test thread and call SetFocus. A headless runner may not let any window on this thread take focus, so if GetFocus does not return the new window I destroy it and skip rather than fail. I then ask the Posted_input_language service to request us_english_layout. I use PeekMessageW with PM_REMOVE to pin down that a WM_INPUTLANGCHANGEREQUEST was queued for that exact window, with wParam 5 and the layout in lParam. For the folder test I read APPDATA with _wgetenv, assert that it is set, and expect Config_folder to return exactly that path.